The stereo pipeline now opens each view's file again every frame, and it should reuse the same reader object and pixel buffer instead of building new ones. Nothing yet shows that a reopened BMP reader decodes each file exactly as a fresh one would. That matters when the new file is larger than the old one, shorter than its headers declare, uses a palette, or has a gap before its rows. A stale byte or a write past the image would corrupt frames without any sign. I want tests that pin this down. The BMP and PPM tests should also stop keeping separate copies of the same load helper.

Today the BMP test file defines its own `Loaded` struct and fills it by hand in `Load`. It calls `LoadBmpRgba` or `LoadBmpRgb`, keeps the width, height and error, and copies width × height × channels bytes into `samples`. The PPM tests hold a near copy of the same struct without `samples`. I want to move it to a shared test header, `tests/imageio/loaded_image.h`, with a `LoadWith(loader, path, channels)` that does the load-and-copy once. Then `Load` becomes a single line per case, and the new test can call the same helper for its reference decode.

The need comes from the pipeline. `OpenView` and `DecodeView` used to take a fresh `BmpFile` and allocate a buffer sized to the image every frame. Now each view keeps a `BmpFile` and a buffer of `PyramidLevelBytes(0)` from frame to frame. So `BmpFile::Open` runs many times on one object. Whatever it held from the previous file can leak into the next file unless Open resets it properly. The buffer handed to `Decode` is also often larger than the picture. That makes it important that Decode writes exactly the picture's bytes and nothing past them.

I considered testing this in the pipeline itself, but that drags in the device and the pyramid. The reader is the part that changed its contract, so the test belongs here. It opens one `BmpFile` over a sequence of files written to the same path. For each file it compares the result against a fresh `LoadBmpRgb` of that same file.

The sequence is chosen to stress the reuse:
- a small 5×2 picture first;
- then a 301×200 24-bit picture, larger than anything held before, whose rows pad from 903 to 904 bytes;
- a palette RLE8 file;
- the large file cut 5000 bytes short;
- the small picture with `pixelOffset` moved to 100, leaving a gap before the rows;
- the large file once more, so it follows a short file.

Filling the large rows with i·7 mod 251 makes any shift or stale byte visible. Every case first asserts that the fresh reader accepts the file, so a mismatch points at the reopened reader and not at the file itself.

For each case the test checks four things:
- Open succeeds.
- Decode into a buffer one byte longer than the samples returns `None` and matches the fresh samples exactly.
- The extra byte, preset to 0xAB, is untouched.
- The held length, capped at the declared length, equals the file size capped the same way.

That last check says the reader took in all the bytes the file really has, up to what its headers claim, even across a larger or shorter file. It should fail if the reader keeps an old length or stops at the previous buffer's size. This leans on `HeldLength` and `DeclaredLength` on `BmpFile`. I still need to confirm those accessors exist in `bmp_file.h` with these meanings and add them if not. The test file also needs to include `bmp_file.h` directly.

For the other changes: the PPM test should switch to `LoadWith(LoadPpmRgb, path_, 3)`. The `<memory>` and related includes should be checked so the shared header brings in what `Loaded` needs. I also need to check whether `pixel_buffer.h` is still used anywhere in the BMP test before dropping its include. The existing BMP cases should still pass unchanged through the new helper, since it does the same load and copy.